A station can now run several receivers, but the Prometheus metrics endpoint only describes a single one. With more than one receiver, scrapers cannot tell the receivers' series apart, and exposing each receiver as its own document would repeat families and break the exposition format. What is wanted is one metrics text for the whole station. In it, each receiver's series carry a receiver="NAME" label. Series that belong to the process as a whole, the program's version info and the web request count, appear once and without that label.

Today BuildMetricsText builds a prometheus::Registry from one MetricsInput, collects its families, appends a hand-built signal family, and serializes the result in the same step. Nothing can get at the families before serialization, so there is no place to add labels or to merge several receivers. I plan to move the family building into an anonymous-namespace helper that returns the std::vector<prometheus::MetricFamily>. BuildMetricsText then just serializes that vector, so single-receiver output stays the same. A new entry point takes a list of name/input pairs.

For the merge I call the helper once per receiver. I prefix each ClientMetric's labels with receiver=NAME, except for families that belong to the process, drevanto_info and drevanto_web_requests_total. I put the label first so it reads first in the output. To merge, I take the first receiver's families as the base and append later receivers' metrics by index. That works only because the helper always emits families in the same order for any input, and I note that assumption in a comment. Matching by name would be more robust, but it adds lookup cost the fixed order doesn't need. Process families keep only the first receiver's copy, which is fine if every receiver is handed the same process values. The caller probably needs checking on that. With an empty receiver list the result is an empty document.

The header needs the new struct and declaration. A test should check that each receiver's series appears with its label and that every family header appears exactly once. It should also check that info and web-request lines appear once with no receiver label, and that the single-receiver text is unchanged.